Each front end picks the text face from its own list. The Windows and Qt builds fall back only to Arial, Liberation Sans and Nimbus Sans. The browser build falls back to Arial, Liberation Sans, Arimo and Helvetica. So the same window can draw in different faces on different systems. There should be one best-first list of faces that every front end uses, so the text looks alike everywhere.

Today the shared header holds two arrays. kLayoutFaces has MS Sans Serif and Microsoft Sans Serif, and kArialWidths has Arial, Liberation Sans and Nimbus Sans. The Qt code walks the two through a pair of spans. The web code walks kLayoutFaces and then a hard-coded list that adds Arimo and Helvetica and leaves out Nimbus Sans. I will merge them into a single kFaces array of seven faces, best first, with kLayoutFaceCount = 2 marking where the layout faces stop. Qt and web then just loop over kFaces. In this file, the constructor's loop over the layout faces becomes i < kLayoutFaceCount, still skipping MS Sans Serif when the dpi is not USER_DEFAULT_SCREEN_DPI.

standIns takes a subspan of kFaces starting at kLayoutFaceCount, so it now also offers Arimo and Helvetica, after the message face. That is why the file needs <span>. I keep the count beside the array so the two cannot drift apart. A test should check that the first kLayoutFaceCount entries are the two layout faces, and that standIns never lists the message face twice.